Sorting a grid column by text takes far longer than it should on large grids. Every comparison during the sort reads the characters of both cells' texts, and that text is spread across many separate cells. I want text sorting to be noticeably faster without changing the result. The order must stay strict character-code order, and the header row must stay in place. Texts that share a long common beginning, and texts that contain zero characters, must still sort exactly as they do today.

Today `GridSorter` builds an `Entry` per row holding a `TStringView` of the cell text, the cell, the row pointer and the row height. When sorting by text, `Compare` returns 0 if either cell is null. Otherwise it calls `a.text.compare(b.text)`. So every comparison follows two views into cell-owned storage scattered over memory, and for large columns that pointer chasing probably dominates. Copying whole strings into the entries would avoid the chasing, but it costs an allocation per row. I'd rather keep a small fixed key inline in `Entry`.

The plan is to pack the first characters of each text into two `uint64_t` words, high then low. The first character goes in the most significant position, and each character is widened through `std::make_unsigned_t<TChar>`, which needs `<type_traits>`. Comparing high and then low as integers should then agree with a character-by-character comparison of those leading characters. The number of characters that fit depends on `sizeof(TChar)`: 16 for one byte, 8 for two bytes, 4 for four bytes. I still need to confirm that the unsigned ordering matches how `compare` orders `TChar` values. Missing positions are padded with 0, so "ab" and "ab" followed by a zero character get the same key. That is fine as long as I fall back to the full `compare` whenever both words are equal. The same fallback covers texts that only differ past the packed part. The null-cell check stays ahead of the new prefix checks, and the `m_compare` path is untouched.

A test should pin down the two fallback cases: strings that differ only after a long shared beginning (at the 17th character, beyond the prefix for every `TChar` size), and a shorter text against the same text with a trailing zero character, all within one column.